The scripted test HTTP server can only listen on 127.0.0.1, on a port the system picks. That leaves some client behaviour untestable. We cannot check a client that has to reach a server over IPv6 loopback. We also cannot check a client that is pointed at a fixed address and port, for example through a resolve override that maps a host name to a chosen address. Tests need a plain HTTP server on either 127.0.0.1 or ::1, on a port they choose. When that port is already taken, the server should fail clearly. Its URL should name the right address.

Today `Start()` always creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with port 0, and reads the chosen port back from a `sockaddr_in`. `Url()` hard-codes "127.0.0.1". The client under test is gaining a way to replace the system's resolver for host names. To exercise it I need a server that sits at a known address and port, and one that can be on `::1` as well. I will add a constructor that takes a loopback choice (IPv4 or IPv6) and a port. I will give `Start` defaults of IPv4 and 0, so the existing constructors keep their behaviour unchanged. A small enum reads better at call sites than a bare bool. I am keeping the new constructor plain HTTP and not crossing it with the TLS one, because no test needs that yet.

Inside `Start` I will build the address in a `sockaddr_storage` so one path works for both families. I will take the socket family from that storage, set `length` to the size of the concrete struct, and read the port back through the matching cast. I will remember the family in an `ipv6_` member so that `Url` can write "[::1]" with brackets, which URLs need for an IPv6 host.

A fixed port can be busy, so bind failing becomes a normal outcome rather than a surprise. The header will say the constructor throws `std::runtime_error` in that case. The current error path throws without closing `listenFd_`, which leaks the descriptor. Now that a test may hit this on purpose, I will capture `strerror(errno)` before calling `close`, close the descriptor, and then throw. Tests should cover both things: an `::1` server answers at its `[::1]` URL, and a second server on the same address and port throws.